Several more kinds of row can still be overwritten silently when two stations edit them at once: special offers and their lines, stock serials, department sale lines and sale prices. The station that saves last wins and the first station's work is lost without a word. These saves and deletes should be refused, just as the other guarded rows already are, with a message saying who changed the row since it was read. Writes made outside the guarded saves also need to count as changes, so a screen holding an older read is still refused. Examples are a sale renamed from a list through an updatable recordset, or a serial's price set from the serial console.

The guarded-save test table, kGuardedSaves, lists each procedure that checks a row's version. For each one it gives the user-facing label, the table, the WHERE clause that picks the row, the column a save changes, and a lambda that builds arguments from a multiplier. The parameterised suites run every entry through the stale-read scenarios, and the deletes are listed separately with a pointer to the save whose row they remove. Extending guarding to offers, offer lines, serials, department sale lines and sale prices therefore mostly means adding entries. I pick rows the fixture already has: offer 1, offer 1 line 1, serial RSB00001 of item 600, sale 3 line 1, and the price rows of sale 1 for items 500 and 501. The fixture data probably needs a look to confirm each of these rows exists.

Test names come from NameOf. Today it cuts everything up to "ITEM_" and drops the underscores. VYM_SP_SERIAL_UpdateItemStockSerial contains no "ITEM_" in that case, so find returns npos, and adding 5 to it wraps to a bogus offset. The result is a name that still carries part of the prefix and the area. The table already hints at hardcoding one more area prefix, but I'd rather skip "VYM_SP_" (seven characters) and then drop up to the next underscore. That strips any area without naming it. The names must stay unique across the parameterised suite: SPECIALOFFERupdate and SPECIALOFFERDETAILupdate differ, and so do STOCKSALEupdate and UpdateItemStockSalePrice.

Two entries share the "sale price" label and the vym_price table. Keying them on different items, 500 and 501, keeps their versions independent. The serial save passes @insert as 0, so it updates the existing unit rather than adding one. The department line save only checks a version when seq_no is at least 1. A zero seq_no means a new line, which has no version to compare. I give that save a real seq_no of 1, typed as int16. The new deletes take the same keys as their saves, and the offer delete needs only the offer number.

The less obvious part is writes that never pass through a guarded save. Editing a sale through an updatable recordset, or running VYM_SP_SERIAL_OPTIONALPRICE_update from the serial console, changes a guarded row. If these writes leave the version alone, a screen that read the row before them would go on and overwrite them. I want a test where the other station renames sale 1 twice through a recordset and sets a serial's retail price. It then expects the sale version to move by two, one per Update, and the serial's by one. After that, saves from this station using the versions it read earlier must be refused as changed by JSMITH, and the sale description must remain "Renamed Twice".

The reverse direction matters too. Suppose this station opens a recordset and another station then saves the sale through the guarded procedure. The stale recordset's Update has to fail rather than write over that save. The test should expect it to throw Error, which means including base/error.h, and should check that the column still holds what the other station saved.

Outside this file, the procedures themselves need the version check. The department sale line save is probably split so the check runs before the write. The read procedures have to return row_version so screens can send it back, and the recordset and serial-price paths have to bump the version. The screens need the same Yes/No reload prompt the other guarded screens use. The special-offer and department-sale screen tests cover those behaviours separately.